The test scenarios for the limit box, upper limit, and help behaviour drive the form by calling its event handlers directly: the stop/continue button handler, the text-edited and lost-focus handlers, and the help button handler. They bypass the path a real click or keystroke takes, so a test can pass even when the event would never reach the handler in practice, or would arrive in a different order. I want these tests to act the way a user does, by clicking Stop or Help, typing into the limit box and leaving it. The assertions stay the same.

Right now the LimitBox scenario's setup calls `click(events::command1Click)`, which hands a handler function to the harness and runs it. `leaveWith` calls `events::text1Edited(f, text)` directly, then runs `events::text1LostFocus` inside `run`. The UpperLimit tests click `events::command1Click` for Continue and for Stop, and the Help test clicks `events::command4Click`. In each case the test picks the handler itself, so it never checks that the control it meant to press is actually wired to that handler.

The sibling test files are moving to Scenario helpers that name the user's action: `clickStop`, `clickAbout`, `clickClose`, `typeLimit`, `windowsEnding`, `closeFromOutside`. Where a raw event is needed, they deliver it by kind and control id, for example `sim.deliver(Scenario::event(EventKind::Click, ControlId::Command1))` or `click(ControlId::cmdSysInfo)`. I use the same helpers here. I could keep a generic `click` and pass `ControlId::Command1`, but the named helpers read as user intent, and the Stop/Continue comments already say which press is which. For `leaveWith` I wrap both steps in `EXPECT_TRUE`. Before, only the lost-focus step returned something checkable, so typing the limit now has to report whether it was accepted too.

One edge case matters. `typeLimit` has to reproduce what `text1Edited` did to the form's state, and `leaveLimitBox` has to trigger the same lost-focus handling, message box included. Otherwise the refusal tests will no longer see exactly one message and the box reset to "60". The Help test scripts an answer before clicking, so `clickHelp` must route through the same message path the simulator scripts answer. I should check that the helpers return false the way `run` did when the process ends or a modal is left pending.

No assertions change. The tests should still pin the same outcomes: the refusal messages, Text1 restored to "60", the count and recent slots after Continue and Stop, Timer1 enabled after falling back from an empty file, and the four help lines shown with the poll paused. If any of these now fail, that shows a wiring gap between a control and its handler that the direct calls had been hiding.